The header-patching test is longer than it needs to be, and its checks are hard to read when they fail. Its layout helper raises its own expectations on DATA and MAST sizes. Those failures do not name the case being run, and they sit apart from the per-case comparison. A wrong-sized DATA or a MAST without its trailing NUL should show up in the compared layout string, so the case name comes with it. The header builder and the game and save setup should also be shorter, in line with the tidier test style elsewhere in the suite.

Today `header` builds a TES3 record from short part strings. A part beginning "m:" or "M:" becomes a MAST with the rest of the text. Any other part becomes a subrecord tagged with the part itself, holding the lowercase form of its first letter. A separate check then adds a DATA with the running master count, but only for "M:". `headerLayout` walks the subrecords and prints tag=text joined by "|". For DATA it calls EXPECT_EQ on the size being 8 and prints the 64-bit value. For MAST it expects the size to be the text length plus one.

The trouble is where those expectations live. They fire inside the helper with no case name attached. The loop in the patching test only adds `c.name` to its own two EXPECTs. So a bad DATA or a bad MAST shows up as a bare failure. I want the layout string to carry the fault itself. A DATA that is not 8 bytes prints as "?" in place of its value, and a MAST whose size is not text length plus one gets a "!" after its text. The existing comparison against `c.expected` then fails with the case name attached, and with a readable picture of what went wrong. The comment above the helper should describe the "!" marker.

I can fold the builder's branches together too. If the second character is not ':', it is a plain subrecord. Otherwise it is a MAST, and if the first letter is 'M' a DATA follows. This widens slightly what counts as a master: any "x:" prefix now makes one, not only m or M. The test inputs probably use only those two prefixes, but I should check. A part shorter than two characters would read past the text. A one-character string still yields its NUL at index 1, and the tags in use are four letters, so this is fine in practice.

For the setup, I'll replace the field-by-field assignments on `GameInstallation` and `SaveInfo` with const designated initializers. That only compiles if I list the fields in declaration order. The scan test already uses usesTribunalMaster, usesBloodmoonMaster, direction in that order for SaveInfo. For GameInstallation I still need to confirm that hasTribunalPlugin, hasBloodmoonPlugin, the three sizes and tribunalPluginName are declared in that sequence. Making `game` and `save` const also needs `translationPlugins` to take them by value or by const reference, which it probably does.

The expected layout strings in the cases should not need to change. A well-formed header prints exactly as before: DATA values as numbers, MAST texts without markers. The test still pins down that `patchHeader` succeeds, and that the layout after patching matches per case and direction. It now also catches a malformed DATA or MAST through that same comparison.